Every game class in this header set still takes the whole form and reaches into controls by their designer names (Command6, Command9, Image8(15), Label5[1]). The code and its comments only make sense to someone who keeps the form layout in their head, and every class depends on the entire form. The game logic, starting with Questions, should work with controls named for the job they do in the game, and its comments should describe those jobs.

Questions now holds a form::Frmdelvano& and includes the form header. Its comments describe behaviour through designer names: lane checks are "Command6, Command7, Command8", the new question is "Command9", flower kinds are "Image9(0) to Image9(14)", and progress bushes are "Image8(0) to Image8(14)" with Image8(15) as scenery. Spawner, ArrowFlight, Aiming and HitTest share the same form dependency. Holders already maps a few labels to meaningful names, such as tick_counter and answer, but that is only a small slice, and it depends on the form too. I plan a single Roles object, built once, that names every control by role (arrow, flight_timer, balloons, each lane's buttons, and so on). The holders move into it. Each class then takes a const Roles& where it used to take the form.

The constants kFlowerKinds, kCountChoices, kFewestFlowers and kProgressBushes stay as they are, and bush 15 still has to stay out of the progress range. The Questions .cpp has to switch from m_form to m_roles, and the owning game object has to build m_roles before m_holders, since the holders' labels probably come from it. A test should confirm that a correct answer still refills the bed and reveals exactly one more of bushes 0 to 14.